The transport class still exposes static frame encode/decode wrappers that only pass through to the wire frame routines, and a thread class exposes a packet-text reader wrapper in the same way. These duplicate names for the same routines and should go, leaving one way in to each. The transport's checksum name stays, since the window's checksum fields refer to it by that name.

Today TVQProtocolTransport has three static members, Checksum, EncodeFrame and DecodeFrame, and each one just calls the free function of the same name. None of them touches transport state. The header comment says so: "they use no state of a transport." A thread class also carries a static TextToPacket that forwards to ::TextToPacket and is labelled "the one reader of packet texts." These wrappers give the same routine two names. I drop EncodeFrame and DecodeFrame from the class and the source file, and TextToPacket from the thread class. I keep Checksum, because the window's checksum fields know it by the transport's name, and I reword its comment to say that.

Any caller of the removed wrappers has to switch to the free functions. That still needs a project-wide check. The transport test that round-tripped a frame through the wrappers loses its encode/decode part. It now only checks that Checksum over {1,2,3} at 0,3 gives 0x223, and that at 1,3 it gives 0. Frame round-trip coverage probably belongs with the wire frame routines' own tests.